Saving a document works only through the old slot numbers 0 to 9. The save routines, the proposed file name, the unasked write-back and Save All all take a slot index, and the save box can only show the current slot's document. Code that already holds a document object has to go back through the global slots to save it. The Light program's write-back on exit, for example, has to pin slot 0. Saving should work directly on a given document, and the custom save box should show that document's name and comment. Callers that still use slots should keep working.

Today the save header declares SaveDocument, ProposedDocumentName, SaveDocumentUnasked and SaveAllDocuments in terms of an int16_t slot. The implementation reaches the per-slot globals DocFile, DocFileInfo and DocPath by index. WriteSlot encodes the records and embedded files of a slot, and AskSavePath takes the folder and proposed name from the slot, then calls CurrentFileDialogs().showSave. The custom dialogs draw the name and comment of whatever slot is current. Light's write-back calls HasDocumentToWrite(), SaveDocument() and SaveDocumentUnasked(), which work on slot 0. Code that now carries a Document& cannot hand it to saving.

I'll add Document& overloads next to the slot ones and keep the slot forms for callers that still reach the current slot. The slot forms can probably delegate to the document overloads once they resolve the slot's document. SaveAllDocuments gets a form taking a span of Document* const, and the no-argument form keeps saving every open slot 0 to 9. The contracts stay the same: mode 1 reuses the path, mode 0 always asks, ".QLT" is appended when missing, and the return codes are 0, -1 and -2, with nothing when the box is cancelled. Internally WriteDocument writes doc.file and doc.fileInfo and calls MarkDocumentUnchanged(doc).

For the dialog, changing FileDialogs::showSave to take a Document would touch every FileDialogs implementation, including the standard boxes that don't care about documents. Instead I declare a small DocumentSaveDialogs interface with showSaveOf(request, Document&). AskSavePath checks for it with dynamic_cast and falls back to showSave. CustomFileDialogs implements both. The header therefore needs platform/file_dialogs.h for FileDialogRequest, <span>, and a forward declaration of Document. Light's lifecycle and document code then pass Document& throughout. The recovery copy still needs a slot, so it is written under a CurrentDocumentScope, using SlotOfDocument to find the slot that names the document.

Edge cases: a document with no path must still go to the asking box on Save, and unasked save must write nothing when the name no longer matches the document's file. When the dialogs don't implement the new interface, the plain box must still appear. Tests should pin down the following. Saving a Document that is not the current slot writes its own records and updates its own file info. The slot overload behaves the same as before. The custom box receives the saved document through showSaveOf. Save All over a span reports a failed document but still saves the rest.